The test fixture that builds fake /dev/serial/by-id links formats the interface number through a small fixed char buffer and a hand-written loop. Compilers can flag that buffer as possibly truncating, which is noise in test builds. Link names must stay exactly the same.

Right now `ById` builds "usb-<manufacturer>_<product>[_<serial>]". It swaps spaces for underscores with a loop over each char. Then it appends "-if" and the interface formatted with "%02d" into `char interface[8]`, plus the suffix. A full int can take more characters than that buffer holds, so GCC's format-truncation check can warn there, even though real interface numbers are tiny. I will drop the buffer. The zero-padding becomes an explicit prefix of "-if0" when `spec.interface < 10`, otherwise "-if", followed by `std::to_string`. For 0 through 99 and beyond, this gives the same text as "%02d". I also use `std::replace` for the spaces, which needs `<algorithm>`.

One edge case differs. A negative interface would now come out as "-if0-1" instead of "-if-1". Fixtures probably never use negative values, but that is worth a check. A test should pin "-if00" for interface 0, "-if09" for 9, "-if10" for 10, and spaces turning into underscores in the manufacturer and product.